The loan simulation table has amount columns with a fixed width. A currency with large amounts or more decimals can overflow that width, and the figure gets clipped or crowded. Each amount column in the simulation rows, heading and totals footer should be wide enough for the largest amount any currency slot in the current document can show. The window and table should size themselves to fit those columns.

Today CellSimulation builds its eight fields as plain QLabels. TemplateSimulation::layOutColumns fixes every amount view to a constant width, and the cell resizes itself to TemplateSimulation::kWidth. That width comes from a compile-time amount width, so nothing accounts for the document's currencies. TemplateSimulation is taking over the sizing. It will compute an amount width by measuring the largest amount text for each currency slot in the bold list font, never going below the old minimum. It will expose a width() derived from the margin, spacing, month column and that amount width. In this cell I switch the fields to FigureLabel, the label type being used for amounts elsewhere, and resize to TemplateSimulation::width() instead of kWidth. I also update rowTexts' loop type and the header's forward declaration and member array to match.

Computing the width the same way from the same document for every row, the heading and the footer keeps them aligned. BoxSimulationPied and FenSimulationController need the same swap, so every consumer agrees. The width now depends on currentDocument(), which may be null. In that case the minimum still holds. A test should pin that with a wide-figured currency, the cell's width equals TemplateSimulation::width(), no field's text is clipped, and rowTexts still returns all eight texts in order.